At start-up, if the database the settings name is held open by another program, the shell quietly switches to the default database and rewrites the settings to point at it. That file isn't broken, only busy. The user should be asked what to open this time, and the settings should keep naming their own file for later starts.

Today `AbrirBaseDatosDeInicio` reads the named path and tries `msAbrirBaseDatosUtilizable` on it. If that fails and the path differs from `BaseDatosPorDefecto()`, it tries the default, and on success it writes the default into the settings. A file held by another program fails the first attempt the same way a foreign or unusable file does. So it falls through to the default branch, and the user's choice is overwritten permanently. I'll add `!runtime::DatabaseLock::heldElsewhere(ruta)` to the default branch's condition. A held file then skips straight to `elegir()`, and the settings are not touched on that path. I'm keeping the check inside that branch rather than in a separate early branch, so files that are genuinely unusable still fall back to the default.

When nothing is named, `ruta` is the default itself. The `ruta != porDefecto` test already routes that case to the pick. The header comment needs to describe the new behaviour. The test's cases now all expect `elegir` to be called exactly once, nothing to be open, and the settings still to name the held file. When none was named, the settings should stay empty. The "another program has it open" message should still be shown once.